If the stored minimum FEI in the settings is hand-edited to something that is not a number, such as "nan" or "inf", the candidates view should switch the minimum off (0) rather than keep a meaningless or extreme filter. Out-of-range finite values should still go to the nearest end.

Today `RestoreChoices` reads "MinFei" with `toDouble()` and passes the result straight to `FMinFei->setValue`. The comment relies on the spin box clamping out-of-range values to the nearest end. That works for finite values. A stored "abc" already comes back as 0 from `toDouble()`. But "nan" and "inf" parse to non-finite doubles. Infinity would probably be clamped to the box's top, the strictest minimum, which could push many models into the rejected list from a typo. NaN has no nearest end at all, and what the spin box does with it is unclear. Neither is a sensible reading of a corrupt entry.

I check `std::isfinite` on the value first and use 0.0, meaning off, when it fails. Otherwise I leave clamping to the box as before, so that path does not change. This needs `<cmath>`. The comment should say that a value that is no number means off.

A test should loop over stored strings and check the restored box value. A value in range should be kept, one above the top should go to the maximum, and a negative one should go to 0. "nan", "inf" and "abc" should all end up at 0.